The audit tests define the RICLA9 audit table layout twice: once in the fixture's SetUp and again in the test covering an audit table without an EX column. The two lists are the same except for EX, so a change to the audit layout has to be made in both places, and they can quietly drift apart. The layout should be written once, with the EX column as the only difference, so both tests stay in step with each other and with the real table.

Right now the Audit fixture's SetUp builds a local vector of FieldDef named audit with twelve columns: DATA, HORA, TERMINAL, USUARIO, MODO, NCM, TABELA, CAMPO, EX, ANTES, DEPOIS and CHAVE. It passes that vector to tables::createTable for RICLA9.DBF. The test AnAuditTableWithoutExStillGetsItsRecords closes all tables, removes RICLA9.DBF, and recreates it from a second inline list that has the same eleven columns minus EX. Nothing ties the two lists together. If someone widens ANTES or adds a column, only one copy is likely to get updated, and the without-EX test could end up checking a layout that differs in more ways than the one it means to test.

I'll put a single helper in the anonymous namespace that returns the field list and takes a bool for whether EX is included. Both call sites then use that helper. A fixture member doesn't fit as well, because the list has to be built before SetUp's createTable call and the without-EX test needs a variant of it anyway. A fixed base vector that each test patches would push position bookkeeping onto the callers. The bool keeps the one real difference visible at each call site.

Column order is the point to watch. EX currently sits between CAMPO and ANTES, so the helper builds the first eight columns, appends EX only when asked, and then appends ANTES, DEPOIS and CHAVE. That gives the with-EX case exactly the old twelve columns in the old order and the without-EX case the old eleven, with the same names, types, widths and decimals. The trailing three can go in through a short loop over FieldDef values, which keeps the ordering obvious. The other table in SetUp, RICLAS.DBF, has its own separate layout and stays inline. The helper also needs std::vector, which the code already uses, so probably no new include is required.

This is a refactor of test setup, so no new test is needed. The existing tests pin down the behaviour: the whole Audit suite should still pass with the table built through the helper with EX, and AnAuditTableWithoutExStillGetsItsRecords should still show that records are written when RICLA9 lacks EX. If either starts failing, the helper's column order or contents have drifted from the old lists.